Every card read in the daemon waits a fixed 0.9 s after the read command, even when the module's answer is already complete much sooner. I want the daemon's config to let operators opt in to taking the answer as soon as it is whole. This setting must be off unless explicitly set true.

The daemon's config parser knows a fixed list of scalar keys, and its builder runs each setting's parser in turn. Nothing in that chain carries a choice about how reads wait. The library read options are gaining an answer-driven flag, and the CLI reader is gaining one too. The daemon has to pass such a choice through Service into RegistryHooks and on to each ReaderWorker. So I am adding an "answer-driven" scalar key. It gets its own setting function, placed alongside card-events. It also gets a line in the usage text. I keep it strict: only "true" or "false", nothing looser like "yes". A mistyped value should fail loudly with the file and line, not fall back silently to the slow path.

The test in this file has to pin down three things. First, the default is false when nothing is set. Second, "true" turns it on. Third, "yes" is rejected with the exact message "test.conf:1: answer-driven must be true or false, not 'yes'".